Startup gives no outside signal of how far it got. When the app hangs or fails while starting, nothing external (UI tests, diagnostics) can tell which bootstrap stages finished. Each stage should announce its completion, in order, under a common "bootstrap" category.

In Bootstrap::run, the steps run in sequence: initMediaEngine, then the awaited setupLocator, initCompletionNotifier and initDeepLinks. Before each stage the local `step` string is set to a readable name ("service locator", "download completion notifier", "deep-link handler"). The first stage's label is probably assigned before the try block. Today that name is only used when building an error after the catch. The stage labels already exist and are exactly what an observer needs, so I'll reuse them rather than invent new identifiers.

After each stage returns, and before `step` is overwritten, I'll report the current `step` to the UI probe with the category "bootstrap". A report therefore means "this stage finished", not "this stage started". If a stage throws, its report never fires and the catch keeps storing the exception as before. `step` is a narrow string, so each report converts it with QString::fromLatin1. A test should check that a clean run emits four reports in stage order. It should also check that a failure in, say, initCompletionNotifier leaves only the reports for the stages before it.